When an interrupted run's journal is rolled back at startup, the message only names the journal file and says everything was undone. It does not say which folder the run was working in or what was undone. The user should see the folder and the counts of removed files, removed folders and restored replaced files. The status bar should also say that the interrupted operation in that folder was cancelled.

Right now recover_abandoned_journals reads the records, calls undo, and on success shows msg::recovered_journal(path) with only the journal path. It returns nothing, so a caller such as desk.start has nothing to put in the status bar. The records already hold what I need. Their tags tell files made, folders made and replaced files apart, and their paths locate the work. So I keep the records, count each tag, and find the innermost folder that contains every record path. A made folder's record ends in a backslash, so I strip that before taking its parent. I compare paths case-folded, the way Windows compares names. If no common folder exists, I leave out the detail line and the status falls back to the journal folder.

The function then returns one status string per recovered journal. The start result probably needs a recovered field to carry it. In undone_changes, zero counts are dropped. When no files were removed, "удалено" moves onto "папок". The tests should pin the exact message text and the status string for a journal that had one file made.